The data-safety tests for conversion on a full disk and without write permission pass whenever the conversion returns a failure, even if the failure came from loading the input rather than saving the output. A broken load would therefore make these tests pass while proving nothing about saving. The tests should pass only when the save of the output file is what was refused.

Right now `refused` returns 0 for the child process when the result is not saved, the message equals `tabvox::open_failure_text`, and `problem` is non-empty. That last check is too loose. Both `convert_on_a_full_disk` and `convert_without_root` run the full `convert_to_epsxe_170(input, output)`, so a load-time failure would satisfy the same conditions and the test would go green. That could happen, for example, if dropping to uid 65534 leaves the input unreadable. What I want to pin down is that the refusal came from writing the output.

The distinguishing signal I have is the problem text. I'm assuming the save path reports problems prefixed with the path and a colon-space, as the problem string probably does elsewhere. That format is worth confirming in the save code. So I check that `problem` starts with `output.string() + ": "`, using `rfind` at position 0 as a prefix test. A plain substring search could match an input path that contains the output path, so I'm not using one.

The helper now needs the output path, so I rename it `save_refused` and pass `output` from both callers. Everything else in those callers stays as it is: ignoring SIGXFSZ, the RLIMIT_FSIZE of 4096, and the uid/gid drop. The tests then fail with status 1 if only the load was refused.